The comments on the block executor's plan say its straight runs serve only runs over every lane. The plan is now meant for any run whose lanes still go in step, with lanes handled sixteen at a time. The comments should say so, so readers don't assume the plan is limited to full runs.

The header comment describes the plan as code translated once per program "for runs over every lane", and it calls a use of it "a full run". The member comment on mPlan in the executor says the same: "for runs of every lane". Readers come away thinking the plan applies only when every lane is active. What matters is that the lanes still go in step, and a step loops over the lanes sixteen at a time with fixed bounds. Both comments should describe that condition and the lane grouping.

I am changing only comments, so behaviour stays as it is. I still need to check that the dispatch code really takes the planned path for in-step lanes and not only for full ones; otherwise the new wording would be false. A test should confirm that a run on the plan and the instruction-by-instruction path give the same values, because the comment promises that.